The benchmark source that compares record-set reads against raw SQLite no longer matches the project's formatting style. Several statements run past the column limit: the open-failure throw, the words table, the per-run timing assignment and the two summary printf calls. Switch cases also put their whole body on the label's line. Running the formatter rewrites the file, so any formatting check fails and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with the benchmark's behaviour and printed results unchanged.

Today the benchmark builds a database of wide rows in TheData. BM_RawSqlite walks the rows through the raw sqlite3 API. BM_Recordset does the same through the Recordset wrapper, either by index or by name. A custom reporter records seconds per iteration for each function name, and main prints time ratios and a memory ratio. None of that logic is in question. The problem is purely layout. Some lines run longer than the other sources now allow. The switch statements keep whole case bodies on single lines, such as "case SQLITE_INTEGER: sum += ...; bytes += 8; break;" and three VarKind labels stacked on one line in BM_Recordset.

The cause is probably a tightened formatter configuration: a shorter column limit and no short case labels on a single line. Other sources are being brought in line the same way in this pass. The record-set source, for example, gets its BindParameters switch split into one statement per line and its long Raise and RaiseAdo calls wrapped. This benchmark file has to follow, or the formatter will keep wanting to rewrite it.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is exactly what the check expects. The formatter makes a few choices I wouldn't pick by hand, and I'll accept them rather than add suppression comments. It aligns the words array into columns. It breaks the seconds assignment after the equals sign. It moves the trailing arguments of the printf calls onto a continuation line aligned under the opening parenthesis. Disabling formatting for this file would be simpler, but it would leave one file with its own rules, and the next edit would reintroduce the drift.

The behaviour has to stay identical, and that is what needs checking. In BM_Recordset, VarKind::Long, Double and Date must still fall through together to the ToDouble sum. String still adds its first byte, and the default still does nothing. In BM_RawSqlite, the INTEGER and FLOAT cases still add to sum and count 8 bytes, NULL still breaks, and the default block with its text handling is untouched. The throw under the sqlite3_open check becomes a two-line unbraced if, which is equivalent. The format strings in the printf calls must not be split, so the output text and spacing of the summary stay the same. The words array keeps its ten entries in the same order, so the generated data, and therefore rawBytes, do not shift.

Beyond the other reformatted sources, nothing else should need to change. No build files, reporter logic or data generation are affected. Some test files in the same pass also change includes and add new tests, but that work is separate from this file. I'll keep this file's edit strictly to whitespace and line breaks, so it can be reviewed by confirming nothing but layout moved.

No new test is warranted for a layout-only edit. What should pin it down is that the formatter, run over this file with the project configuration, reports no further changes, and that the benchmark still compiles. A run of the benchmark should still print the same summary lines for BM_RecordsetByIndex and BM_RecordsetByName, plus the memory line when both byte counts are non-zero. Timing numbers will vary from run to run, so I won't compare those, only the shape of the output.